CSV output has no line of column captions, and when a cell holds several parts in one record but fewer in another, the lines come out with different numbers of fields, so columns drift in a spreadsheet. I'd like an opt-in `--header` that starts CSV output with a caption line and makes every line exactly as wide as that header. A cell with fewer parts than its field's widest should be padded with empty fields. Repeated captions must stay distinguishable. Without the option, files must stay byte-for-byte as they are today.

Right now `CsvWriter` turns the writer options into `CsvOptions` once, in its constructor. The only thing it sets there is the formula check for `--csv-safe`. `write` then hands the rows to `MySaveToCSV`. Nothing looks at how many parts each field reaches across records, so a record whose address has one part instead of two just ends up shorter. A header has to know the widest part count per field, and that depends on the rows. So I keep the `OutputOptions` in the writer and build the `CsvOptions` at write time. A shared helper can take a `TableLayout` of the rows and pass its captions and `partsPerField` on to the CSV code. Both the file writer and an in-memory `StreamContent` route go through that same helper, so they can't drift apart. On the command line, `--csv-safe`, `--header` and the table name get collected into one options struct.

The captions need care. A field spread over two parts gives "Address" and "Address (2)". A second field that is also captioned "Name" becomes "Name 2", so no caption is repeated. The padding goes inside the field's slot, right after the parts that are present, not at the end of the line. That keeps later columns lined up.

The test builds three fields, with the second one two parts wide in one record and one part wide in the other, and the first and third sharing a caption. It pins the exact bytes: a UTF-8 BOM, quoted fields, CRLF line endings, the caption line, and the empty field padding the narrow row. It also checks that without the option the output equals plain `csvContent`. Finally it checks that a file written through `WriterFor` matches the streamed bytes.